Right-clicking a column header today brings up a menu built by the header cell itself. That menu is not the app's shared set of column commands, and the commands would not necessarily act on the column that was clicked. Column titles that contain markup also appear as formatted rich text in their tooltips instead of showing exactly as typed.

The header menu should offer the shared column commands and apply them to the clicked column. A column that is part of an existing selection of whole columns should keep that selection. Tooltips should show titles literally.

Right now makeContextMenu asks the header cell for its own menu. The actions in that menu are separate from the window's command set, and nothing there makes sure the selection covers the column that was clicked. I'll pass a CommandRegistry into the view so the menu can be filled from columnMenuActions(). Those commands act on the session selection, so before building the menu I select the clicked column. I skip that when the selection already covers whole columns and includes this one, so a multi-column selection survives a right click. When there are no data rows, selectWholeColumns has no rows to select, so I set a single-cell selection at row 0 in that column instead. GridView now has to create or accept a registry and hand it to the header, and probably to the gutter as well.

For tooltips, QToolTip guesses rich text from a leading tag, so a title such as "<b>x" renders as bold. I'll escape the title with Qt::convertFromPlainText and expose that as a static plainToolTip so it is easy to test.

Tests should cover four things: a right click on a column outside the selection selects only that column, and a right click inside a whole-column selection leaves it unchanged. The zero-row case should give a single-cell selection in the clicked column. plainToolTip should keep markup visible as typed.